Startup settings (Width, MoBan, Zoom, Comm, Baud) and the two settings dialogs all read and write one process-wide user store through free functions. Two windows, or a test running beside a search on a worker thread, cannot keep separate stores. Each caller should be able to say which store it reads and writes, while the real application still uses the user's store. Reading must never create the store file.

At present `readUserSettings` calls `readRegString` for each key, and `readStartupSettings` calls `readUserSettings` with no store at all, so everything goes to one implicit global store. The serial port and template attribute dialogs do the same through `readRegString` and `writeRegString`. This global state is the cause. Tests can only isolate themselves by swapping the global, and two windows cannot hold different values. I want the store passed in as a value: `readUserSettings(s, store)` and `readStartupSettings(path, store)` take a `const RegStore&`, and each dialog keeps a reference in `store_`. Hiding a per-thread global would only move the problem somewhere else.

The parsing logic stays exactly as it is. Values other than Comm still go through `trimBlanks`, and Width and MoBan through `readIntOr`, with the same defaults, and the width is still bounded by `std::max(s.maxLength, kDefaultWidth)`. Callers that build these dialogs and call `readStartupSettings` probably need updating too. A test should pin down several things. Two stores do not see each other's values. Reading does not create the file. `RegStore::user()` follows DAVIDUV_STORE and otherwise uses the XDG configuration folder.